The speed benchmarks can only measure a large browser through a hand-made copy of DrawBrowser's steps, drawn on bitmaps, because the main window has always had a fixed size. The window is becoming resizable so that the browser and editor can use the room of a big screen. The benchmarks should follow: measure the real window grown to 1920 × 1080 and to 3840 × 2160, covering a full browser redraw, scrolling, and each step of dragging the window's corner. If the window fails to grow, the run should say so rather than report numbers for the small window.

Today BM_DrawBrowserLarge imitates a 3840 × 2160 browser at zoom 2 with no grid, a grid of 240 × 135 cells. It opens the browse file with RomFile, builds its own OffscreenDC and PictureBox, and then repeats what DrawBrowser does: fillCellGaps, VisibleBytes::decode and DrawTilePixels for each cell, then StretchBlt. It reports a "pixels" counter. The comment explains why it works this way: the window has a fixed size and cannot show a box that large. The cost is that this copy can drift from the real DrawBrowser, and it cannot measure the event paths at all: scrolling, repainting, and re-laying the controls.

The window now sets a minimum size instead of a fixed one, and a resize runs through Form_Resize, which fits the controls, lays out the browser grid again and enlarges the browser bitmap as needed. So the honest measurement is to grow the real window and drive it. I'll add a small LargeWindow built on BrowsingWindow that resizes the form to the requested size and processes events, so the resize handling has run before timing starts. Once the benchmarks go through the form, the RomFile, VisibleBytes and OffscreenDC includes are no longer needed.

The main risk is a window that does not grow. The window manager or the test platform may cap it, and then the benchmark would quietly time the designed box. LargeWindow's fine() therefore also requires BrowserZoom to be 2 and SpriteBox->scaleWidth() to be above 229. Otherwise it skips with "the window did not grow". That bound is probably just over what the designed box gives, so any real growth passes it. I should confirm that against the designed box's scale width.

There are three benchmarks, each run at 1920 × 1080 and 3840 × 2160 through a shared screenSizes apply with the arg names width and height. The redraw benchmark just calls DrawBrowser. The scroll benchmark copies BM_ScrollEvent: it moves the bar by 389 modulo its maximum plus one, then processes events, so the handler, the redraw and the repaint are all timed. The resize benchmark imitates a corner drag. Form_Resize returns early when the size equals the last laid-out size, so repeating the same size would time nothing. Instead each iteration alternates between the full size and one pixel smaller on both sides. That stays above the minimum size, and every iteration really re-lays the controls and redraws both views. All three report through setBrowserCounters like the other browser benchmarks, replacing the old "pixels" counter.

The registrations change to match: the single BM_DrawBrowserLarge entry gives way to the three new ones, all in microseconds. The BrowsingWindow constructor arguments differ from the old benchmark's (false, 1 rather than false, 0). I'll keep the meaning of that second argument in mind when reading the counters. Shrinking by a single pixel can also change the column or row count, which forces the bitmap to be refitted. That is part of what a real drag costs, so it belongs in the measurement.

A test should pin down that growing the window actually increases BrowserColumns and BrowserRows and enlarges the browser bitmap, and that shrinking back to the designed size restores the designed grid. It should also check that the selection mark stays on its cell during a one-pixel drag and returns home only when its cell leaves the grid. Finally, the new benchmarks should run at both sizes without skipping in the usual benchmark environment.